The renderer and the audio mixer each work out on their own which instruction sets the processor has. The mixer's resampler keeps its own detection and its own atomic level, next to the renderer's copy inside the Direct3D 9 code. The two can disagree, and a test that lowers the level to compare every kernel only reaches one of them. I want one run-time check that both the row blending and bilinear code and the resampler pick their kernels from. It should also treat AVX2 as usable only where FMA is present as well.

The row-blend file includes the Direct3D 9 copy of the CPU-features header. It compiles its AVX2 row kernel under TQ_D3D9_AVX2 and its AVX-512 row and rect kernels under TQ_D3D9_AVX512. PickFor and PickRectFor switch on ChosenKernelLevel from tqd3d9 and fall back to SSE2 under __SSE2__, or to the default case otherwise. The two macros are always defined together, under the same condition: SSE2, a GNU-style compiler and x86-64. Splitting them tells the reader nothing. Meanwhile the resampler defines its own TQ_AUDIO_X86, its own TQ_TARGET_AVX2 with fma, its own DetectLevel and its own atomic level.

I'm moving the header and its detection into a shared system location under a tqplat namespace, with one TQ_CPU_X86 macro. TQ_TARGET_AVX2 and TQ_TARGET_AVX512 both gain fma so the resampler can use them. Detection now returns kSse2 unless both avx2 and fma are present, so AVX-512 also requires them. In this file, that means the new include, TQ_CPU_X86 in place of both old guards, and tqplat:: on ChosenKernelLevel and each KernelLevel case. I'd rather qualify the names than add a using-declaration at the top of the file, since this file lives in tqd3d9 and the qualified form shows where the level comes from. The bilinear row file needs the same edits. The audio kernel drops its private detection for the shared one, and it probably also needs a look at any audio-side level limiting that used its own atomic.

There are edge cases. Adding fma to the target attributes lets the compiler emit FMA in the blend kernels. That is only sound because detection now refuses AVX2 without FMA, so the two changes have to land together. The blend arithmetic is integer, so contraction shouldn't change results. The old detection returned kSse2 under plain __SSE2__ when the x86 GNU path wasn't compiled. The new one returns kPortable there. On such a build the SSE2 cases here would no longer be picked, and I should check whether any supported compiler hits that path.

Tests should call LimitKernelLevel with each level. They should check that the blend, bilinear and resampler outputs match the portable kernels, and that one limit now lowers all three together.